The program has to build and behave correctly on Windows as well as on Unix. Today the code that creates the phone book's folder passes paths through the local 8-bit encoding, so folder names outside that code page get mangled. When an ordinary file sits where a folder belongs, Windows only reports that the path does not exist, which is misleading. The program also cannot tell when it runs from a system install location such as Program Files. In that case the book should go to the user's data folder, not beside the program, which it usually cannot write to.

Right now `CreateBookDirectory` builds its `std::filesystem::path` from `QFile::encodeName(...).toStdString()`. Error messages turn paths back into text with `QFile::decodeName(folder.c_str())`. On Unix that round-trips, because `c_str()` is narrow and the local encoding is what the file system expects. On Windows, `path::c_str()` is a wide string, so `decodeName` will not even accept it. Even where a narrow path does compile, it goes through the ANSI code page, and any name outside that code page breaks. The fix is to build the path from `toStdU16String()` and read it back with `u16string()` and `QString::fromStdU16String`. That keeps everything in UTF-16, which is lossless on both systems.

The second problem is the error text when a regular file is in the way. The loop walks from the target outward and collects missing folders until it finds a name that exists. On Unix, `create_directory` under a file fails with ENOTDIR, and that message already reads well. Windows reports "path not found" instead, which sends the user looking for the wrong thing. So I'll remember the existing name the loop stops at, call it `nearest`. If folders still need creating and `nearest` exists but is not a directory, I'll return the not-a-directory message before trying anything. I'll compute that message once and reuse it for the existing final check, where the target itself exists but is not a directory. When nothing is missing, the final `is_directory` check still covers that case. The broken-symlink report stays as it is, apart from the encoding change.

Third, `ProbeProgramFolder` decides "installed" by checking whether `HelpFilePath` lands outside the program's folder. That relies on a Unix-style tree with a separate data folder, and on Windows it probably doesn't hold. The probe also depends on `HelpViewer`, which is why I'll drop it from this file. It probably moves to per-platform code, but I still need to check where it ends up and that it is declared there. In its place I'll add a pure function, `IsInInstallFolder`, which asks whether the program directory lies under one of the given install folders. The caller supplies those folders, for example from the environment. The function normalises backslashes, cleans both paths and compares case-insensitively, because that is how Windows treats names. It then checks for a prefix that ends at a separator. Appending '/' to both sides stops "Program Files (x86)" from matching "Program Files", and it also lets the install folder itself count. Empty entries are skipped, so an unset variable never matches everything. Since the function uses Windows rules on any system, I can test it on Unix.

Other parts have to follow. The tests that use POSIX `rename` and the syscall-fault injector need portable versions, such as `std::filesystem::rename` and a simpler failing-save helper. The test that expects the folder in the message should expect native separators. The SIGXFSZ handling in `main` belongs in a platform setup function, because Windows has no such signal.

Tests should cover these cases:
- A file in the path's middle yields the not-a-directory message, compared against `strerror(ENOTDIR)`.
- Folders with non-ASCII names get created.
- `IsInInstallFolder` handles mixed slashes, differing case, trailing separators, sibling folders that share a prefix, and empty install entries.